The parameter-table tests repeat themselves a lot. Every expected value spells out the full pair-of-bool-and-string type. The per-band channel limits for EHF, LF and LMF are written out once for addresses and again for channels. The extra channel-name lookups sit outside the table of names they belong with. The file should be shorter and table-driven where the checks really are a table, while every case it checks today is kept. Then it is easier to see which rules are covered and harder to update one band limit in one place but not the other.

Today the anonymous namespace has three helpers, Address, Hpr and Channel. Each runs a text operation through Text on a "junk" buffer, so a refusal has to empty it, and each returns a pair of bool and string. That pair type is written out in every helper signature, in kRefused, and in every EXPECT_EQ that builds an expected value. A short alias, Result, removes most of that noise without changing what is compared.

There are three tests. AddressRule checks good addresses, refused addresses and channels, and then the channel limits for EHF 12, LF 9 and LMF 4 as six separate lines. ChannelRuleAndLookUp checks the same three band limits again, this time through Channel, as another six lines. It also checks ChannelFromText against a table of names, followed by four loose EXPECT_EQs for ordering and overflow. HprPairRule sits between them. The band limits are one rule applied to two texts, so I fold them into a single loop over band and last-allowed channel. For each band it checks that Address(1, last, band) and Channel(last, band, 0) are accepted, and that last + 1 is refused for both. I add SCOPED_TRACE(band) so a failure still says which band. The loop covers exactly the twelve checks that exist now, so no limit is lost.

Once that loop joins the address and channel checks, keeping separate address, HPR and channel tests mostly separates things that share the same shape: a value, a band, and accept or refuse with an emptied text. I merge them into one test, AddressHprPairAndChannelRules, with a comment that each text is refused outside its rule and that refusal empties the text. I keep the explicit cases unchanged. These are 1001, 3305 and 114 for addresses, NF, 57 and 09 and the LMF refusal for HPR, the repeat list and 5,5 allowed, and CIS, CIF, CRS, CRF, 0 and 12 for channels, plus 14 accepted and 17 and -1 refused on MF. An alternative is to turn everything into one big table. The HPR and channel cases mix bands and wideband values in ways that read better as plain lines, so I leave those as they are.

The lookup part becomes its own test, ChannelFromText. The four loose checks ("CIS CRF" gives 15, "IRS CIS" gives 16, "3 IRS" gives 99, and a twenty-digit number gives the int32 maximum) fit the existing names table directly, so I append them to it. The comments about first-match order (CRF, CIF, CRS, CIS, IRS) and holding oversized numbers at the top of the range move to the top of the test. The loop's failure message already prints the text, or "null" for the null pointer, so each row stays identifiable. The LeadingNumber("-42x") check stays in this test.

A small edge point: the loop's initializer list needs the first element written as std::pair{"EHF", 12} so the rest deduce as pair of const char* and int. That matches how the existing HPR list is written. Renaming the band parameter to b in Address and Channel is cosmetic. Hpr keeps band.

This goes with the same kind of tidying in the address-dialog, quickset-dialog and flow tests, some of which are also being folded into fewer tests. No production code changes here. What the tests must pin down is unchanged: each rule's accept and refuse boundaries per band, and that a refusal leaves an empty text rather than "junk". Also the fixed order of channel-name matching and the clamping of oversized numbers. I'll check that the combined tests still fail with a clear trace when a single case breaks.